The cache folder where a document's staged pictures go, and the cleanup of staging folders left behind by killed runs, trust whatever the path names. If the cache root is a link or belongs to another user, pictures are written there, and the cleanup deletes whatever it finds there. Staging must only ever use, and cleanup must only ever remove, a cache folder that is really this user's own and is not reached through a link. When staging can't be used, opening still has to work, and the user should be told once why pictures aren't being kept in the cache.

Right now `stagingRoot` reads `XDG_CACHE_HOME` and `HOME` itself, the same way the thumbnail cache does. `ensureMade` calls `createDirectories` on the parent and then a plain `mkdir` of the folder path, and opens the lock file by its full path. The destructor runs `fs::remove_all(path_)`. `removeStaleStagingFolders` walks the root with a `directory_iterator`, filters entries through `is_directory` and `is_symlink`, opens each lock file by path, reads `last_write_time` by path, and ends with `remove_all`. Every step resolves the path again from the top. Nothing checks who owns the root, or whether some part of it is a link, before files are written or trees are deleted.

The fix is to open the root once as a descriptor, through the shared private-folder helper that accepts only a folder owned by this user and not reached through a link, and then do everything relative to that descriptor. `ensureMade` opens the parent that way, makes the folder with `mkdirat`, keeps the opened root in `root_`, and opens the lock with `openat`. The destructor removes the folder by name, relative to `root_`. For the stale sweep I open the root with `create=false`, since a sweep should never create it, and read it with `fdopendir` on a dup of the descriptor so that `closedir` doesn't close the one `PrivateFolder` owns. For each member I `openat` with `O_DIRECTORY | O_NOFOLLOW`. That single call rejects both links and non-folders, so the separate kind checks go away. `fstat` on that descriptor gives the age without a second lookup by path. `isStagingFolderName` still filters out "." and "..". Both the cache path and the thumbnail folder should come from one `userCacheFolder` so the two stay in agreement.

Patching the old path code with an `lstat` check in front of each call would be the smaller edit, but the path could still change between the check and the use, and there would be one check per call site. Working through descriptors closes that gap once.

Two ordering details matter. In the sweep, the lock descriptor stays open until after the removal, just as before, so a new owner can't grab the folder halfway through. If there is no lock file, the folder is taken only when `fstat` succeeded and the mtime is at least a minute old. If `fstat` failed, the folder is left alone.

Failures now have to be remembered, because the reader will go on and read pictures in place when staging fails, and the user should hear about it once. `failed` records the first error under `mutex_`. Since `std::mutex` is not recursive, `store` and `adopt` can't call it while holding the lock around `ensureMade`. So I capture the status inside the lock and report it after releasing it. `firstFailure` is const, which means `mutex_` becomes `mutable`. The header comments on the class and on `removeStaleStagingFolders` should say that nothing is staged or cleaned when the root isn't this user's own. The error text can come from `fileOperationError`, and with `stagingRoot` reading `userCacheFolder` instead of `getenv`, the `<cstdlib>` include is probably unnecessary.

Tests should cover a staging root that can't be made because a file stands where a parent folder would be, and a disk that fills after the first picture. In both cases the package must still read back equal, `firstFailure` must be set, and a save over the package it was read from must lose nothing. For the sweep, I'd check that a link standing as the root, or as a member, is never followed or removed, and that a locked folder survives.